There is no way to stop a driver run once it has started. The only way out is to wait it through, because the whole Commands menu is disabled during a run. Users need a Stop command that works mid-run and ends the driver at once.

Today driverRunner and autoRefresh both take the Commands menu as a QWidget and disable all of it while a run or the auto refresh goes on. A Stop entry placed in that menu would be greyed out exactly when it is needed. So instead of the menu I pass a non-exclusive QActionGroup holding only the actions that start runs: actionWriteData, actionWriteMacro, actionWriteAll and actionReadAll. The runner and the refresh then toggle only that group, and Stop stays outside it.

MainWindow gains commandStop, wired to actionStop in the connect table, which will call driverRunner's new stop(). The runner has to remember the exe it is waiting on and skip the remaining requests of the operation. The stopped request's log line should say it was stopped rather than report a failure, which is probably why failureCause becomes a member. showNoActivePort is unused and goes, along with the section comments.

Tests should check three things. Stop kills a running driver and skips the rest of the operation. Stop with no run returns false. The run actions are re-enabled after a stop.